CFlasherImpl::PrintImageInfo has grown into one long function. It prints the size and version, the maker strings, the device names and PCI IDs, the board ID, the build details, the UEFI data, the sign-on message and the VField selections, all in a single body under nested detail, full and gpu conditions. That makes it hard to read, review or extend without breaking the output layout. I want it split so each part of the report can be read on its own. The printed output must stay exactly the same: same labels, same order, same conditions, same formatting.

PrintImageInfo currently writes everything inline. It prints image size and version, with an IFR-only or disabled suffix for non-PCI ROMs. Under detail it adds the CRC32 line and, for a GPU image, the image hash or N/A. Under full it adds the OEM, vendor, product and revision strings, but only for gpu. It then builds the list of device names and wrapped PCI IDs from the device-ID list, prints the board ID when detail is set and the ID is nonzero, and prints the PCI ID and GPU device ID. After the subsystem ID it prints the hierarchy, SKU, project, CDP, coproc and build date under detail. After the early-return check come the UEFI lines, the Varnex lines and, under full, the sign-on message and VField records. The branching is deep, and the visible order of output hides inside conditionals.

I will pull each coherent block into a free function in the anonymous namespace. PrintSizeAndVersion, PrintMakerStrings, PrintDevices (which uses PrintBoardId), PrintBuild, PrintUEFI and PrintSignOnAndSelections each take an IROMImage reference, the flags they need, and the stream. PrintImageInfo keeps the top-level sequence and the conditions that decide which blocks run. That way the order of the report stays readable in one place. I prefer free functions over new private members. They only read from the image and the databases, so there is no reason to widen the class interface. The header is already gaining private step members for FlashImage in the same effort, and this printing code does not need any of that.

The main risk is moving conditions to the wrong level. The gpu check around the maker strings stays in the caller. The detail check for CRC32 and the hash moves inside PrintSizeAndVersion, which returns early when detail is off after printing the version line. In PrintUEFI, detail guards the lines before and after the UEFI Version line, so that one line still prints in every case. The board-ID condition, detail and a nonzero board ID, moves into PrintDevices, before the PCI ID line, exactly where it was. The subsystem ID, modification date, Varnex lines and the early return stay in PrintImageInfo unchanged.

Ownership needs care. The adapter and board databases are reference-counted handles in the caller. I pass raw pointers with .get(), and the handles outlive the call. PrintBoardId must still check boards for null before looking up the board type. AdapterName already receives a possibly-null adapters pointer, as before. The PCI ID wrap logic uses kMaxDeviceIDList and kDeviceIDsPerLine, and it moves verbatim with its 24-space continuation indent. The ostringstream formatting of VField records keeps its hex and uppercase state local to each line, so it cannot leak into the outer stream.

Nothing outside this file should need to change for this part. The helpers are local, and PrintImageInfo's signature is untouched. Any callers and existing expectations of the output still deserve a quick look to confirm nothing depends on internal structure.

A test should capture PrintImageInfo output for a matrix of detail, full and gpu, plus the boardNames setting. It should cover a non-PCI image with and without an IFR size, a missing certificate table, a device-ID list long enough to wrap, a known and an unknown board ID, and a null boards database. It should check that the output is byte-identical to the current output, paying special attention to the UEFI Version line with detail off and the Board ID placement.